Several GCIDE and Japanese-English entries that people reported still show problems when they are viewed and copied through the demo unit. Text that follows a multi-jump list is lost or misplaced. Kana and kanji copy as placeholder marks instead of themselves. A row that shares its line with a right-aligned source note copies incorrectly. The circle entry, with its in-line picture and closing external picture, does not draw or scroll cleanly. These entries should draw fully, copy exactly what the reader sees, and scroll to the same pixels a full redraw gives. Each should be checked end to end on the demo unit so these reports cannot return unnoticed.

The demo unit render test already checks a first window against a reviewed PNG, compares each scroll step with a full redraw, and checks the copy text of selections made with `vardelin-entry select`. All of that runs on one entry. None of it covers the entries people reported: text after a multi-jump list, Japanese kana and kanji, a row beside a right-aligned source note, and the circle entry with its pictures. The fixes for these go into the model, the refer code and the dictionary builder. The model-level tests there use small built files. I also want the same cases checked through the real command on the real GCIDE and Japanese-English data, because that is where the reports came from.

For copies I add a table of cases on dict 0x0101. Each case gives the select arguments plus a required start, a substring it must hold, and a required end. Matching the whole output would tie the test to line endings and trailing spaces in long passages, and those are not what the reports were about. A prefix check with rfind at position 0, a find, and a suffix compare is enough to show that the text after the jump list is there ("afal, Arm." through "in the temperate ") and that a row by a source note keeps its "[1913 Webster]" and what follows. The suffix compare must first check that the output is at least as long as the expected end, or it would index before the start of the string. Empty strings in the holds and ends fields make those checks pass trivially for the one case where only the start matters. I print c.args[1] with a failing status so I can tell which entry broke.

Kana need their own check on dict 0x0103, entry 13604. The builder's `--unicode-map` now also writes an external-character table that maps each mapped code back to its code point when copying. So the copy should start with "[gai1] ワン /wˈä" and contain ", わん /w". It must not contain "〓〓", because that pair is what unmapped codes turned into. The IPA letter that the unit's fonts do not map is left out of that claim, and the comment says so.

For the circle entry, 20462, I run render with the scroll sequence pagedown, up, down, pageup. I expect the printed report to match the exact text "pagedown\t0\tsame\nup\t0\tsame\ndown\t-1\tsame\npageup\t0\tsame\n". Every step must report "same", meaning the scrolled canvas equals a full redraw around both pictures. The numbers in the middle column are taken as given by the command's report.

I also need to know that the closing external picture is actually drawn. A full-redraw comparison passes even when both sides leave the picture out. So I render from line 21 and count pixels whose blue channel is more than 60 above red, which is the JPEG's blue disc. I require more than 2000 of them. That bound is loose enough to survive scaling and JPEG noise, but a blank area cannot reach it. The loop steps by 3 over RGB and stops before an incomplete triple.

The file's header comment lists what the test covers, so I extend it with the reported entries. The test needs ServeDemoUnit and must stop on a fatal failure there, like the others. It uses the fixture's m_temp for the PNG. Nothing else in the file has to change.